The web front end has no way to tell, for a client folder, whether Schedule B would go with the return or why not. The CLI knows the reasons, but only inside its own message code. The web checks should give the same outcome and the same plain wording as a real run, so the two front ends never disagree.

Today TellScheduleB in the CLI holds the only list of reasons Schedule B is skipped. Each reason is a hard-coded sentence in a switch. The rule itself, a checked semiweekly depositor box and Form 941 printed, probably lives in the run's Schedule B stage. The web checks compute ReportFigures through ComputeClientFigures and never run that stage, so I need a function that gives the outcome from the figures alone.

I'll add ScheduleBOutcomeOf next to ComputeClientFigures. It returns kCancelled when the dialog was cancelled and kNoForms for the short path. Otherwise it starts from kWritten and lets ScheduleBIsDue overwrite that with kNotSemiweekly or kNotForm941. Putting the rule in ScheduleBIsDue means the run's stage should call it too, and that needs a look.

kFailed can't be known from the figures, so it never comes out here. The CLI keeps its " (see the message above)" suffix only for that case, and ScheduleBWhyNot supplies the shared wording.

Tests should check cancelled before short path, each reason, and kWritten when both conditions hold.